A section with a damaged, huge "Count" and one line numbered far out, such as Line900000, makes reading the section's lines produce hundreds of thousands of empty lines and a matching amount of work. The result and the effort should follow the lines the section really has, never its Count. An ordinary gap, like a missing Line1 between Line0 and Line2, should still read as one blank line.

Today ReadSectionLines takes the present numbers from NumbersPresent (ascending, limited by Count and maxCount). It then reads every number from 0 up to present.back(), with an empty string for each one that is absent. Trailing missing lines already cost nothing. A far-out number inside a large Count does not: the loop and the vector grow with that number. Clamping Count would not help, because a plausible Count can still hold a sparse set. So I will walk only the present numbers. I keep the number I expect next, and when a present number is not that one, I insert a single empty line for the whole run of missing numbers. The loop and the result are then bounded by twice the number of present lines, which also sizes the reserve.

There are edge cases. A missing Line0 before the first present line gives one leading empty line. A section with no lines still returns an empty vector. The header comment has to describe the new meaning. Tests should check that a single gap gives one blank line, that a long gap gives exactly one, that leading gaps and trailing missing lines behave as described, and that maxCount still cuts the list.